When a stream that is not live is played back, the first frame is shown as it comes, and each later frame should follow at its own period after it. Today the time the first frame spends on its way to the owner, including the set-up of the hand-on and the owner's own call, is counted against the next frames. As a result, the second and later frames can reach the owner early, by as much as tens of milliseconds. Frames after the first should each arrive no earlier than their stream time, counted from when the first frame was actually handed on, apart from a millisecond or two of rounding.

In InsertGrabber, when the pipeline is neither in grab mode nor live, I put a clocksync named FramePace between videoconvert and the grabber, with sync-to-first set. Sync-to-first anchors the stream to the moment the first buffer reaches the clocksync. That buffer then goes on to the grabber and through OnSample to the owner, and all of that takes time. The later buffers are still timed from the old anchor, so the delay of the first hand-on comes out of the second frame's period. The existing test allows 20ms ahead of time for exactly this reason. Also, if the element factory fails, `pace` is null and the chain is built anyway with a null element in it.

My fix is to move the anchor forward once the first frame has really been handed on. The clocksync has a ts-offset property, so I keep a ref to it in a new m_pPace and add PaceFromNow(nRunningTime). It reads the element's clock and base time and computes how far "now" in running time is past the first frame's running time. It sets that amount as ts-offset, clamped at zero so it never pulls frames earlier. I could compute the offset up front or insert my own sync element, but both would guess the hand-on cost. Measuring it after the fact is exact and keeps the existing element. If clocksync cannot be made, I now return false rather than building a broken chain.

The adjustment has to happen after OnSample has finished with the first frame, whichever path it takes: an early return, a drop, or a normal delivery. So I use a small guard object whose destructor calls PaceFromNow. It is armed only for the first sample, through m_bPaceSet.exchange(true), which is atomic so a second streaming thread cannot arm it too. Several things make PaceFromNow do nothing: no pace element, a negative running time, no clock yet, invalid times, or now earlier than base. The guard is declared partway through OnSample, so returns before that point do not fire it. I should check whether any of those early paths can see the first frame. m_bPaceSet probably needs resetting wherever the graph is rebuilt. TearDown must unref m_pPace and null it, and the member declarations belong in the header.

The test for a non-live stream played at its frames' pace should tighten its bound. No frame should be ahead of its time, counted from the first one, by more than 2ms rather than 20ms. The existing check that thirteen frames stay at least 0.039 apart should still pass.